Each test suite that touches the disk builds its own scratch folder and its own file-reading helper. The cookie store test does this too: it names a temp directory from a steady-clock timestamp, deletes it by hand in TearDown, and has a private readAll. The copies differ in naming, binary mode and cleanup, and some rely on getpid or mkdtemp. The cookie store test should use the shared scratch-folder and file-reading support that the other suites use, with no setup of its own.

CookieStoreTest currently builds its directory in SetUp as temp_directory_path plus "caixing-cookies-" and a steady_clock count. It points setCookieFile at dir/sub/cookies, and in TearDown it resets the cookie file and calls remove_all on the directory. readAll opens the file in text mode through an ifstream and a stringstream. Other suites are moving to a TempFolder member and a readFile helper from support/, so this file should do the same. I won't keep a third local version.

I keep the TempFolder as a member. I declare it before `file` so that `file` can be set in-class from dir.path() / "sub" / "cookies". Members initialize in declaration order, so the order matters. SetUp then only calls setCookieFile, and TearDown only resets it to an empty string. Removing the folder becomes the TempFolder's job, so the manual remove_all goes away. The "sub" part stays: the test relies on the store creating missing parent folders, so the path must not exist up front. I need to confirm that TempFolder leaves it empty. readFile probably reads in binary mode, which differs from readAll's text mode. On POSIX that makes no difference to the "keep\t1" and "session" checks. The permission check is still the one to watch. Every assertion keeps its current meaning; only the helper names and includes change. chrono, fstream and sstream are dropped in favour of the two support headers.